A running poll can miss an alarm that is added to its alarm file. The poll reloads the file only when the file's modification time differs from the one it last loaded. On a file system whose clock moves in coarse ticks, a rewrite within the same tick keeps the same time. A file stamped ahead of the clock, as after the clock was set back, can also receive the same time again. In both cases the new alarm never fires. An alarm added to the file should always fire, whatever the file's timestamp says.

Right now refresh_alarms returns early whenever alarm_file_mtime equals the stored alarms_mtime_. It treats an equal modification time as proof that the file is unchanged, and that proof fails on tick-granular clocks. It also fails when the stamp lies in the future: a later write can legitimately carry the same stamp, so the poll keeps its stale alarms_ and the new entry never fires. Comparing contents or sizes on every loop would work. But the file is small, and the simpler fix is to stop trusting equal times while they are still fresh.

I'll add a helper, alarm_file_unchanged, next to alarm_file_mtime, taking the loaded time, the current time and the file clock's now. Different values, including a file appearing or going away, mean changed. Two absent times mean unchanged. Equal present times count as unchanged only once the loaded time plus a settling margin is before now. I'm choosing one second, well beyond any file system tick. Until the margin passes, the poll simply rereads the file, which is cheap. A stamp ahead of the clock is never "clearly in the past", so it keeps being reread. That is the behaviour I want. refresh_alarms then calls the helper with fs::file_time_type::clock::now().

A table-driven unit test should pin the cases: nothing/nothing, appeared, went, new time, old equal time, equal time within the last millisecond, and equal time an hour ahead. An end-to-end poll test should also stamp the alarm file an hour ahead and let a message through so the poll loads it. It then writes a version with an extra epoch-1 alarm under the same stamp, renames it in place, and expects a TIMED PULSE line ending in "stand up".